Parts of the code base do not follow the project's formatting style. Some lines run past the column limit. Wrapped argument lists and operator chains are indented in several different ways. Brace initialisers are sometimes written with inner spaces and sometimes without. This affects the picture generator, the save-prompt code and the bitmap-writing tests. The result is noisy reviews, and a formatter run over any of these files produces unrelated churn. The source should be reformatted to match the style the formatter enforces, so that running it reports nothing, with no change in behaviour.

Today the picture generator's code has several long lines. One is the condition in writeFile that checks bytes.isEmpty(), the file open, the write size and the flush. Others are the 8-bit dib assignment in iconEntry, the initial `ok` chain in main that writes aboutback.bmp and contactback.bmp, and the per-menu `ok` assignment that skips the mask for number 2. Each either goes past the column limit or breaks at a point the formatter would not choose. Other files have the same drift. The QMessageBox constructors in the save-prompt code use a shallow continuation indent instead of aligning under the opening parenthesis. The tests write brace initialisers as `{ a, b }` and wrap EXPECT_EQ arguments loosely.

I would rather run the formatter over every affected file than adjust lines by eye. Hand edits would only drift again, and a tool-driven pass is reproducible: anyone can re-run it and get the same result. That also means I accept its choices even where they look slightly odd. Examples are the `writeFile(` call broken right after the parenthesis, the `= encoded(...)` on its own line, and the column alignment it imposes on the header byte table in the bitmap test, whose trailing comments stay attached to their rows.

The main risk is changing meaning while moving tokens. I need to check that the `&&`/`||` structure survives intact. The parenthesised `(number == 2 || writeFile(...mask.bmp...))` must still short-circuit so no mask is written for menu 2. The `ok` chain must still stop at the first failed write. Nothing in the expected byte sequences or string literals may change, including the Indonesian message texts. Reflowing the long pixel-byte expectation into two rows must keep the same order and count of bytes.

No new tests are needed. The existing ones, such as HeadersAndBottomUpPaddedRows and FailureLeavesNoFile, should pass unchanged, and that is the evidence that behaviour is untouched. Running the formatter in check mode afterwards should report no differences. Other files may need the same pass, and they probably need a look too.